The word-swarm items, their collection, the caption index and the layout pass all read and write each other's private fields directly. Any of these parts can break another's bookkeeping, and the layout pass cannot be split into its own unit without widening that access further. Each part should work through a small set of members meant only for the component's own code, which programs using the control cannot call. Captions, look-ups, item removal and layout must behave exactly as they do now. Changing an item's value inside the current value range should not force a full layout refresh.

Right now the item and collection code reach straight into each other's fields. The item destructor calls items->index_.Removed(this) and sets items->leaving_. SetIndex calls items->index_.OrderLost(). layoutForWrite takes items->layout_ as a bare vector, and Notify sets a separate layoutStale_ flag. InsertCaption writes item->caption_ directly, and AddOrUpdate assigns item->hint_ and item->tag_. The caption index does the same from its side: Link and Unlink read and write keyHash_, keyKind_ and slowSlot_ on the item. All of this works only because of friendship. Every new unit, such as a layout pass moved out of the control, would need yet another friend and would get the whole private surface with it.

Making those fields public is not an option. A program could then desynchronise the caption index or the layout table from the item list. A growing friend list keeps the current problem: a friend can touch everything. So I want a passkey. Each internal entry point takes a reference to a key type whose construction is limited to the component, declared in a shared internal header. The members are public, but only code that can produce the key can call them. Examples are LayoutSlot, CaptionIndexEntry, StoreCaption, TakeCaption and StoreHintAndTag on the item, and ItemLeaving, CaptionIndex, LayoutTable and CaptionStored on the collection. The destructor then just calls ItemLeaving, which does the same two things it did inline. InsertCaption uses TakeCaption, because it re-keys the item itself right after.

The layout state becomes one table object instead of loose fields. It holds the records, the list order the last pass walked, the stale flag, the value range Lo and Hi, and the shape key and stamp. Notify sets the table's Stale flag where it used to set layoutStale_. On the caption-index side, the separate key kind folds into the entry's SlowSlot with a Ranked marker, so Link sets that value and Unlink branches on it.

With the table reachable through a keyed accessor, InputsChanged can write the change straight into the item's record instead of giving up. An item with no slot returns early, since its arrival has already marked the table. So does an item outside any collection, or a table that is already stale. A slot at or past the end of the records marks the table stale. Otherwise I copy visible_ and needsMeasure_ into the record. A changed value keeps the table fresh only if the old value lay strictly between Lo and Hi and the new one lies within Lo..Hi inclusive. If the old value was an end of the range, removing it could shrink the range, so that case must go stale.

Everything else that touched these fields has to move to the new members. That covers SetCaption, Assign, AssignRecord and AddOrIncrement calling StoreCaption with the key, and AddOrUpdate comparing through Caption(). The layout pass and the loader probably need the same treatment, and that still needs a check. The layout record comment should point at the table type instead of the old field.

Tests should check several things. Locate still finds items after caption edits, Assign and AddOrUpdate, and AddOrUpdate still adopts the caller's case. An item freed directly disappears from the caption index. A value change strictly inside the range leaves the table fresh, while one that moves an end of the range, or leaves it, marks it stale. A visibility or NeedsMeasure change reaches the record without a full refresh.